The paired straight-line fit in VictLine::fitStraightPair is slower than it should be. Its two sets of sums are kept in structs and added to one point at a time, and each point's additions seem to go through memory instead of staying in registers. This fit runs often, so the cost adds up. I want the loop to be faster while giving exactly the same numbers as now. Every sum must still be added in point order, so results match bit for bit.

Today fitStraightPair finds the two index windows by bisection and declares two StraightSums, s and t. Over the overlap of length common it calls s.add and t.add in turn for each k, then adds the tail of whichever window is longer. StraightSums::add updates members of an object whose address is taken, and later goes to takeStraightFit by reference. So the compiler probably keeps the running sums in memory and does a load and store for each field on every point. That makes the floating-point add chains slow.

I will keep the eight sums in local doubles inside the common loop: sy, se, sey, see for the first window and ty, te, tey, tee for the second. Each one is still added in point order, so no sum is reordered and the results stay bit-identical. I will not split the sums into partial accumulators to get more parallelism, because that would change the rounding. After the loop I build s and t with n set to common. The tails go through a small helper in an anonymous namespace. It copies the sums into locals, loops over [from, to), writes them back, and adds std::max(0, to - from) to n, so an empty or inverted range adds nothing. The helper names VictLine::StraightSums from outside the class, so the struct has to move from private to public in the header. The add member stays, because other code may still use it.

A test should check that the fits from fitStraightPair match exactly the old add-by-add accumulation. It should cover both windows, windows of unequal length on either side, empty windows, and windows where one is empty and the other is not.